The database now keeps an audit trail, but nobody can read it from the application. The File menu's administration section has no entry for it, so auditors have no way to open it. An "Audit Trail" window should appear in the full main menu, after Database Restore. The demo data's viewer role should include it so auditors can read the trail. The tests should reflect all of this.

This test file hard-codes the second-level entries of the full menu. kFileAdministration currently ends at "Database Restore". rolesAndUsers checks that every entry in the VIEWER map is a report, About, or Exit, and that every report appears in that map. The main window's menu definition is gaining an "AuditTrail1" item with the caption "Audit Trail", placed after DatabaseRestore1. It lazily opens a reports::TfrmAuditTrail. The demo data should probably grant that entry to the viewer role, since auditors are the ones who read the trail.

I'm adding "Audit Trail" to kFileAdministration so the full-menu comparisons stay accurate. The viewer check has to allow the new entry. Widening kReports would be the wrong fix: the caption lives under File, not Reports. So I'm adding a single exception. I'm also asserting that the viewer actually holds it, so the demo grant can't quietly disappear. The other tests that list the File menu need updating too. The role-editor test's expected list and its count of 14 become 15, and the shared kFullMenuEntries fixture and the dumped-menu string also need the new caption before the "-" separator.